Copied tables can only land in the schema or database the connection starts in. Users want to pick a schema of their own, say a MariaDB database, and have every table, key and index go there. The program's run journal should stay where the connection started. Products without schemas should refuse the choice with a clear error.

Today TargetProduct keeps only info_ and schema_. Nothing moves a connection's unqualified names elsewhere, and the journal code quotes bare table names such as kTable. The plan is to add per-product hooks: a query that counts schemas of a name, the statements that switch the current schema, and an optional way to create one. On top of these go non-virtual helpers. schemaExists runs the count query and treats an empty query as false. createSchema defaults to false, since some products would need a new user as owner. useSchema throws with the display name when a product has no switch statements. After switching, it remembers home_ from schema_, or from info_.catalog when schema_ is empty. It then writes the new schema into whichever of those the listing relies on, so reached-table names follow the choice, and stores chosen_.

atHome must qualify the journal's name with home_. It should stay unqualified when nothing is chosen or the choice equals home. I'd rather not qualify every statement the program makes; that would touch much more code. Tests should check that a second useSchema keeps the first home, that atHome's output does not change when the same schema is picked again, and that useSchema throws on a product with no schemas. RunJournal and CopyRecords need to switch to atHome and filter by the chosen schema.